Query tags are never uploaded today. The sniffer agent passes no tag channel to the metrics sampler, so tags are dropped. Tags should go up through the same PUT /queries path the digest queue uses, so they reach the service alongside digests.

Today the only wrapper over PUT /queries is the one the query agent declares for itself: an ApiClient interface with BulkCreate, and a QueriesAPI factory whose implementation wraps QueriesService. A tag upload loop on the dbagent side needs the same single call. It should not depend on queryagent for that, and it should not grow a second copy of the adapter. So I am moving the interface down into the api-client services header as QueriesUploader, with UploaderOf(Client*) returning a shared_ptr to an adapter that owns a QueriesService. The adapter keeps the raw Client pointer, so the client must outlive the uploader, and I will say so in the header comment. That means adding <memory> to the header.

In queryagent, ApiClient becomes an alias and QueriesAPI an inline forward to UploaderOf. Its local adapter goes away, and existing fakes keep compiling unchanged. The sniffer agent then hands UploaderOf(ServiceClient.get()) to ProcessTags. Tests should record BulkCreate calls through a fake uploader.